Turning off the engine's compositing mode is done by a raw environment call buried in the browser view's constructor. It has no name, cannot be tested on its own, and its reason is a comment. I want that decision made in one place, with a name and a test. The behaviour must stay the same: compositing is off unless the user has set the variable already.

Today the CWebBrowser2 constructor calls setenv("WEBKIT_DISABLE_COMPOSITING_MODE", "1", 0) before registering the own-page scheme. The comment explains why: without a compositor, a composited view does not repaint the area a tooltip, list or dialog uncovered, and the page's background stays until the next load. The zero overwrite flag leaves any value the user set alone. The setting is correct but lives in the wrong place. It is a process-wide side effect inside a widget constructor, and nothing can check it without building a web view.

I will move it into a small helper, KeepEngineUncomposited, declared in browser/engine_start_ui.h. The long explanation goes there, and the constructor keeps only the note that the engine reads the variable before its first view. Once the constructor no longer calls setenv, this file can drop <cstdlib>, though I still need to check that nothing else here uses it. The helper must keep the no-overwrite rule and must run before the first view is created, which means staying first in the constructor. A test should check two things: the variable becomes "1" when it is unset, and a value the user already set is kept as it is.